Move making works only on the one global game position, and it never updates a position's hash key. Search code that works on its own copy of a position needs to play and take back moves on that copy while its key stays correct in both directions, so keys can be compared and reused.

Today MakeMove(move, takeBack) moves whole cells on the global board and pieceList, reading the global otherSide for the side of a captured piece. The game's key only stays right because other code keeps it. For a copied Position there is no way to make a move at all, and no way to keep its key. So I am adding a Position& overload to the header, which means including the board header for the type. It updates the key by XOR-ing out the mover on from and in on to, plus the captured piece on to. On take-back the mover sits on to and the victim's side is position.otherSide. XOR undoes itself, so one routine covers both directions.

I am not putting key work into the classic overload. The classic search pairs every make with a take-back, so keying each node would be wasted work. It will forward to the shared body on gamePosition without touching the key. PlayMove and TakeBackMove have to switch to the keyed overload so that moves that stay on the board keep the game key right. A test should play random games on a copy, check its key against a fresh computation at each ply and against the game's key, and then unwind the moves back to the starting key.